The air status file records the device name on a single `device=` line. A device can be a file, and a file name may contain a newline, carriage return or tab. Today such a name breaks the line. It then reads back shortened or with stray control characters, and it can change each time the status is written and read again. The name should stay on one line, both in the file and in the monitor. A name should also read back the same as it was written, every time.

Right now `FormatAirStatus` joins `s.device` straight into "device=…\n". `ParseAirStatus` takes whatever follows the '=' as the name. A name like "file x\ny.wav" therefore splits in the file. The reader probably sees "file x" as the device and drops "y.wav" as a junk line, since the parser already puts up with damaged lines. Carriage returns are worse. The line splitting probably strips one trailing '\r', so any others stay in the name. Writing that name again and reading it back strips one more, so the name drifts from round to round. The monitor that shows the name is affected the same way.

I'll add one small helper that turns every byte below 0x20, and 0x7f, into '?'. I'll call it on both sides: on writing, so the file never holds a split line, and on reading, so a file written by older code or damaged by hand settles to the same name. That makes format followed by parse idempotent. Escaping, with an unescape step on reading, would keep the exact bytes. But it brings a second encoding to the file and to the monitor for a rare case, while a lossy '?' is enough to show the name. Bytes of 0x80 and above stay as they are, so UTF-8 names survive. Whether a device was found still follows from the raw value being non-empty. The tests should check three things. Tabs and extra carriage returns read back as '?'. Parsing what was just formatted gives back an equal status. A newline in the name comes out as '?' and does not split the line.